File errors in the CLI are reported unevenly today. Some commands (print, check) let an unreadable combination, template or draw archive escape as an unhandled exception. Others prefix the path by hand, so a message that already names the file shows it twice. Every command should report a file it cannot read or write the same way: the path named once, and the usual usage-error exit.

Most commands wrap LoadFromFile in their own try block and return CliFail(path + ": " + message). In RunExport that applies to the input combination and to the text or workbook output. Print and Check call LoadFromFile with no guard at all, so a bad file there escapes as an exception. The manual prefix also doubles the path whenever the exception message already contains it. I'll add CliFileFail(path, message) next to CliFail. It prefixes the path only when the message does not already name it. I'll also add a LoadOrReport template that does the load, reports through CliFileFail and returns false. I'm choosing a template over a per-type helper because the loaded objects are of several types: combinations, draw archives, report templates and generation settings.

Callers return kCliUsageError, which is what CliFail returned, so exit codes stay the same. Write failures, such as output in RunExport, go through CliFileFail directly. Messages that aren't about a single file keep using plain CliFail. Tests should cover three cases: a load error whose message already contains the path prints it once; a message without the path gets "<path>: " prepended; and print and check on a corrupt file exit with the usage error and do not crash.